The message text IDs are hard-coded as local integer constants in several source files, and the same name can mean different messages. In the database selection code `kTxtNoValidData` is 314, while the chart tabs use a `kTxtNoValidData` of 280. I want one shared, unambiguous set of message IDs, so each name maps to exactly one text and the IDs cannot drift apart between files.

Right now the database selection code keeps its own block of message IDs in an anonymous namespace: database created, could not create, not a database, the remove and delete prompts, could not delete, file missing, database selected, no valid data, and use for logging. `OpenListedDB` passes the 314 ID to `TellRefused` when `VerifySQLiteDB` fails. The chart tab code has its own `kTxtNoValidData` with the value 280 for a different message. The two files cannot clash at compile time, but a reader cannot tell which text a name means, and nothing stops two files giving one ID two names or one name two IDs.

I'll delete the local block and rely on shared declarations. The two "no valid data" meanings get different names: `kTxtNoValidDatabase` here and `kTxtNoValidSessionData` in the chart tabs. Renaming is better than keeping one name with a qualifier, because it removes the ambiguity everywhere. This file must be able to see the shared declarations, so I still need to check its includes. The shared values have to match the old numbers exactly (296 through 322 here, 280 and 238 in the chart tabs), or the language lookups would return the wrong text. A test should check that each name still resolves to the same text as before, and that no two names share an ID by accident.